Adding a row in the link editor's article list can leave the article file half-changed. Adding a row can renumber the rows after it and then write the new row. If the file is held by another program partway through, some rows may already be renumbered and the new row is missing. The in-memory key counter has also already moved on, so the next key skips a number. Adding a row should reach the file entirely or not at all, and the key counter should only advance when it does. Anything typed into the current row should still be saved on its own.

Today HyperRowAdd reads the line number, article number and division from the edit boxes. It then walks forward from the current row to measure the gap to the next line number and, going by that code's own description, renumbers the following rows when there is no gap. It picks the new row's 行 value from the gap: g + 1 when the gap is under 11, otherwise g + 5 for article 510 and g + 10 for the rest. It increments form.HyperLastKey, appends, sets the four fields and posts. Each of those writes goes to the file on its own. A failure in the middle, such as a busy file or a locked table, leaves the renumbering partly applied with no new row. HyperLastKey has also already been bumped, so the counter disagrees with what the file holds.

The table class is gaining StartTransaction, Commit and Rollback. StartTransaction posts any pending edit first, then takes the write lock up front. Rollback forgets the writes and reloads the rows at the row that was current when the transaction began. That fits this case exactly. I could try to undo the renumbering by hand on failure, but that is just another set of writes that can fail the same way. Letting the database discard them is the only way to get all-or-nothing.

I'll move the body that does the renumbering and the append into a helper in the anonymous namespace. It takes the table, g, k, d and the key to write, so it no longer touches the form. HyperRowAdd computes key as HyperLastKey + 1 and starts a transaction. It runs the helper and commits, and on any exception it rolls back and rethrows. It only then stores key into HyperLastKey, switches the page and locates the row by key. Because StartTransaction posts the pending edit outside the transaction, what the user typed into the current row is saved even if the add then fails. That edit is a separate piece of work and shouldn't be lost with the add. If that post itself fails, we throw before any transaction starts and the counter stays put. Rollback guards against a transaction the failed statement has already ended. It also restores the cursor, so the form doesn't end up pointing at some half-moved row.

HyperCodeFilter calls Close, which posts a pending edit and now documents that it throws when it can't. I'll note in a comment there that when the post fails, the filter stays as it was. The other handlers stay as they are.

A test should hold the article file from outside with a write lock, try to add a row, and check the following. The file's bytes are unchanged, no row with the new key exists, and a later add after the lock is released uses the same key the failed one would have. It should also check that an edit typed into the current row before the add is saved even when the add fails. A read lock released after a short wait probably lets the add go through once the lock is free, and the test should confirm both the renumbered rows and the new row then appear together.